The model's text fields (simulation id, comments, chemical and lake names, version text, superscript characters) are kept as CP1252 bytes. Every form and report has to convert them when they move to and from Qt widgets. That is easy to forget, and tests have to spell accented characters as raw bytes. The model's strings should hold UTF-8 instead, so they pass straight between the model and the UI.

Right now every place that shows a ModelState string goes through platform::fromCp1252. That covers Diagram_Print::Form_Load, frmPrint, Simulation_ID_Form, About, Splash and the database operation forms. The edit paths write back through platform::toCp1252. Splash sets SuperscriptThree and SuperscriptTwo to the single bytes \xB3 and \xB2, so any std::string concatenation that uses them, such as the "m³/m³" label, is CP1252 as well. If I switch the model to UTF-8, each of these becomes QString::fromStdString on the way in and toStdString on the way out. The Cp1252.h includes then go away. The superscripts must become the UTF-8 literals "³" and "²", or the concatenated labels will decode wrongly.

The tests have to follow. The diagram print test should set the comment with a real "é" in the source and expect QString::fromStdString of it. The fixture helper cp gets a neutral name, modelText. A round trip through a dialog with a non-ASCII character is worth checking. Anything that reads or writes these strings to files probably needs a look too.